When a controller was left at a transfer speed because an earlier job's end never brought it back, connecting over serial does find it at that speed, but the request to return to the normal speed does not reliably name the speed the connect itself runs at. The link can then end up split, or the connect never settles. Connecting should find the controller, ask it back to 9600, switch our side to 9600 too, show the model name and the disconnect button, and pop no message box.

Today BringBackFromTransferSpeed records the transfer line rate, calls BeginJobEnd, and then calls AskNormalSpeed(true). AskNormalSpeed always asks for NormalSpeedCode(). During a job's end that is right, because the controller's normal speed is already known. On the connect path it is probably not: nothing has been learned from this controller yet, so whatever NormalSpeedCode() gives is a leftover or default value, not the speed the connect has just been using. The speed that matters here is the connect's first speed, 9600.

I will move the body of AskNormalSpeed into a file-local helper that takes the speed code as a parameter. It keeps the arming of the expected answer under FrameLock before SendSpeedRequest, since the answer can be parsed before the send returns. AskNormalSpeed becomes a thin wrapper around the helper with NormalSpeedCode(), so the job-end callers keep their behaviour. BringBackFromTransferSpeed calls the helper with LINK_SPEED_9600 instead. I do not want to overwrite the stored normal speed just to make AskNormalSpeed send 9600. That would record a value we never learned from the controller, and it might leak into later job ends.

The test runs the model at 115200 and has it answer the 0xD5 query with 0xA6 in byte 5. A DrivenClock advances time until both the model's line rate and the tool's rate are 9600 and the model field reads "MT-310". The test then checks that a 20-byte 0xFA/0xD0 request went out carrying 0x96 in byte 5. It also checks that the connect button reads "断开" and that no message box appeared.